The table element sources use a layout that no longer matches the project's current formatting style. Short guards, early returns and simple loop bodies are split across two lines where the rest of the code puts them on one. Running the formatter therefore churns these files, and unrelated edits pick up noisy whitespace hunks that hide real changes in review. Please bring the table element code, including the border, selection, hit-testing, sizing and paste logic, in line with the house style. Behaviour must stay exactly the same; this is a layout-only cleanup.

The table code is full of single-statement bodies written on a separate indented line. Examples are the `if (line)` guard in `Take`, the early `return b;` in `GetSelectionBorders`, the `return false;` checks in `EditBorders`, and the innermost loop bodies in `TargetCells`, `CellsHaveLineColor`, `ApplyLineStyle` and the inner-border loops of `SetSelectionBorders`. The other table files have the same pattern in `PasteRows`, `PasteColumns`, `MergeRowCells`, `IndexAt`, `BorderTest`, `HitTest`, `EdgeOf`, `UpdateSize` and the touched-flag helpers. The style the project wants, probably what the formatter is now set to produce, keeps a short if or a short loop body on the same line as its header.

The cause is drift between the code and the formatting rules, not any logic fault. Every line in question is a header plus one simple statement, and nothing about control flow changes when the statement moves up a line. I want the whole set of table files handled together. Fixing only the file I happen to touch would leave the others to produce the same noise later.

I'm not hand-picking which constructs to join. The rule I follow is the one the formatter applies. The innermost simple statement joins its header. An outer loop or if whose body is itself a loop stays on its own line. So in `TargetCells` the two nested `for` headers keep their own lines, and only the innermost `if` joins its `emplace_back`. In `SetSelectionBorders` the `if (b.hasInnerHorizontal)` and the outer loop stay split, and only the innermost loop takes its `Take(...)` call. Mixing layouts by hand would just give the next formatter run something to undo. Some joined lines get fairly long, such as the `IsInGrid(CurrentCell())` guard in `TargetCells` and the range check at the top of `PasteCells` and `PasteRows`. That is acceptable as long as they stay within whatever column limit the formatter uses, which I should confirm rather than assume.

The risky spots are the usual ones for brace-less rewrapping. A joined `if` must not capture a following `else`, a comment must not end up swallowing code, and a declaration-in-condition must keep its scope. Examples of the last are `if (CQivPage* page = GetCurrentPage()) page->PushUndo();` and the `CEditState* state` guards before `SetActiveObject(nullptr)`, and the variable must still be visible only inside the one statement. In `EditBorders` the two explanatory comments have to stay on their own lines above the statements they describe. Multi-line conditions like the long one in `MergeRowCells` are not short bodies and should keep their current wrapping.

Nothing else needs a code change. Headers, callers and dialog code are unaffected because no signature, name or value moves. The other table files belong in the same cleanup so the whole element is consistent, and any remaining table sources I have not checked yet still need a look for the same pattern.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing table tests pass unchanged, covering border get/set, paste of rows and columns, merging and hit testing. Running the formatter over these files once more should also produce no further edits, which shows the layout now matches the rules and will not churn again.